Every window extraction and reduction re-parses the header text to get the raster size, skew angle, CPH and the WPX/WPY polynomials. That is repeated work on every request. Chart facts that have already been worked out should be reused, with no change to the results or to how errors are reported.

Right now ExtractPixelWindow calls ParseRasterSize on frame->text each time to fill shape.width and shape.height, and then checks WindowFits. The world-window and reduce paths do the same for the skew angle, CPH and corner polynomials. The frame now carries a facts pointer, and the new accessors (RasterSizeOf, SkewAngleOf, CphOf, LocateCornersOf) take facts and also the text, plus the reporter. So I route this call through RasterSizeOf(frame->facts, ...) in the same way as the sibling files. Passing the text as well probably lets the accessor fall back to parsing when facts is null. LocateCorners keeps its old signature by passing 0 for facts, which points that way.

I'll leave the rest of the function alone. WindowFits, the kBeyondScope failure and the width arithmetic all stay as they are. The early false return still hands reporting to the callee. A test should check that the same window, extracted with facts present and with facts null, gives identical pixels and identical failures. That includes a window that falls outside the raster.